In the print preview window, the tool bar starts out showing images with captions, but its buttons keep the fixed button width and height. As a result, captions get cut off or spill over, and the buttons may not line up in one row inside the bar. Each button should be big enough for its picture with its whole caption under it. The buttons should sit side by side within the tool bar, and the page area should start just below the bar and its splitter.

Today TToolBar::ArrangeButtons lays out every non-separator button at buttonWidth_ (plus 12 for a drop-down) and buttonHeight_, whatever ShowCaptions, List or the image list say. ControlInserted also snaps a new button to those fixed sizes and does not rearrange. SetImages, SetShowCaptions and SetList only call imagesChanged, so toggling them never reflows the bar. With captions on, a caption like the preview's printer-setup or scale button can be wider than ButtonWidth, and text plus image taller than ButtonHeight. The buttons then truncate. I don't want to just raise the preview form's button sizes, because that would hide the bug for one form and break when fonts or captions change.

I'll compute a button size inside the tool bar. It starts from ButtonWidth by ButtonHeight and, when ShowCaptions is set, grows to fit the caption's text rect (hotkey stripped, "0" for empty captions) plus padding. The image goes above the text, or beside it in List mode. Height is taken over all real buttons so every button in a row matches. ArrangeButtons uses that height and per-button width. The three setters and ControlInserted then call ArrangeButtons. Separators and dividers stay excluded from the text height. The test should show the preview form and check, for each button, that width (less the drop-down's 12) covers the caption and height covers image plus caption. Buttons share a Top, don't overlap, and stay inside the bar. The page box should start within a few pixels below the tool bar.